Loading a recording parses every call up front into one in-memory list, so a long recorded session costs time and memory before replay even starts. Recordings should be read call by call while they replay, with only the header read on load. Cut-off and mismatch reports must stay as exact as they are today.

This file is the replay fuzz target. Today parseStationFile takes a string_view, and the whole recording's calls land in Recording::calls. The fuzzer walks shared->calls, replays each one against a ReplayedStation, and aborts if station.answered() differs from calls.size(). Once the Recording holds only its header plus the shared text, and calls are read lazily, that vector no longer exists. So the fuzzer needs the calls collected from the recording itself, through sim::recordedCalls(*shared), before it builds the station. It keeps that list and compares the station's answered count against it.

parseStationFile now takes a std::string, because it keeps the text in a shared_ptr the recording reads from later. So I pass std::string(text) rather than the view. Fuzz input matters here: bad lines now surface during recordedCalls, not at parse time. That call sits inside the same try, so a ScenarioError from it still has to carry the "fuzz.json:" prefix. The existing check will hold that.